Our WCS type can be read from FITS keywords, turned into header cards, and used to map between pixels and sky positions. It cannot tell a caller the plate scale, the rotation of north, or whether the image is mirrored. It also offers no way to build a plain linear solution from a sky centre, a scale, an angle and a parity. Callers have to work through the CD matrix by hand to do either, which is easy to get wrong. The type should provide both directions. A round trip through them must give back the scale, angle and parity a caller put in.

Today Wcs carries crval, crpix, a 2×2 cd matrix and an optional sip, plus pixel/world conversion and FITS card I/O. Anything higher-level, like "arcseconds per pixel" or "where is north", has to be derived from cd by each caller. So I'm adding three readers and one builder on Wcs, next to the existing from_fits_values factory. I'm not adding a separate helper, because that would have to touch the matrix layout from outside.

The readers are defined straight from the matrix. The scale is sqrt(|det CD|)·3600. The absolute value keeps mirrored matrices from giving a NaN, and a zero matrix gives 0. The rotation is atan2(cd1_2, −cd2_2) in degrees east of north. The image counts as flipped when cd1_2·cd2_1 > cd1_1·cd2_2, meaning the determinant is negative. I use a strict inequality so a singular matrix reports no parity. For the builder, I use s = scale/3600 and t = −s normally or +s when flipped. It sets cd = [[t·cosθ, s·sinθ], [t·sinθ, −s·cosθ]]. This gives the sky convention, east to the left, when not flipped, and leaves sip empty. Both parity cases then read the angle back through atan2 unchanged, because the t column doesn't enter it. The header needs the new declarations, and the test file needs <array> so it can compare crval and crpix.

The tests should pin down exact matrix entries for the unrotated case at 3.6″/px. That means cd1_1 = −0.001, cd2_2 = −0.001, zero off-diagonals including a −0.0, and +0.001 when flipped. Storing crval and crpix unchanged and leaving sip absent should be tested too. The round trip should cover several scales, angles at 0, 30, −120, 179 and 90, and both parities, with tight tolerances. Near ±180 the atan2 branch matters, which is why I use 179 and not 180. A default Wcs should give scale 0 and not flipped. The existing linear test helper should report its scale even with its sign convention, which shows that the determinant's sign is ignored.